Several test files each carry their own copy of small file helpers: one that reads a file's bytes (under two names), one that writes bytes, and one that snapshots a folder. The copies drift apart, so tests check files differently. The tests should share one definition so every test reads and writes files the same way.

This ConClass test has a local file_bytes in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. otherProgramsFileIsOpenedUnchanged uses it to show that opening another program's SQLite file leaves the bytes unchanged. The same helper is copied into the database-at-start, login form and credential store tests. The export tests have a read_file with the same body, and some files also carry write_file and snapshot copies. The write_file copies already differ: some open with Truncate and only verify the open, while others compare the count of bytes written. Merging them into one shared support header ends the duplication and this drift.

I will drop file_bytes here, include the shared header and call read_file in its place. A shared read_file with the same body keeps its behaviour, including the empty result on failure, so the before-and-after comparison means the same thing. The other test files need the same switch. The build has to pick up the new support source for every test target. It is probably worth checking that the shared write_file truncates, because the database test depends on shrinking a file to half its size.